When the program exits while a background check is still downloading, that fetch runs on until it finishes or times out, so the program is held up. A running check's downloads should stop promptly, as failures, once the check is told to end. Fetches on other threads should be unaffected.

Right now the fetcher header only offers ScopedFetcher, which swaps the thread's current Fetcher. Nothing lets a caller ask a fetch that is already in flight to stop. CurlFetcher::Fetch calls HttpGet with only the URL, limits and user agent. StartUp is about to own a RunningChecks thread that it resets in Exit, and that reset has to return within about a second instead of waiting out a download. Adding a stop method to the Fetcher interface would touch every fetcher and every test double. A scoped, thread-local cancel flag follows the pattern ScopedFetcher already uses. The check thread installs a std::atomic<bool> it owns, and CurlFetcher hands CurrentFetchCancel() to HttpGet. HttpGet probably needs a new cancel parameter that it polls; I still need to confirm that.

The constructor saves the previous pointer, so nested scopes restore correctly. With no scope in place, CurrentFetchCancel returns null and FetchCancelled returns false, so fetches run exactly as before. The flag lives outside the scope, so the owner must keep it alive for the scope's whole life. A test should check three things: setting the flag makes FetchCancelled true on the same thread only, nesting restores the outer flag, and once the scope ends, cancellation no longer applies.